Message boxes are requested with an integer style mimicking old VB constants (vbCritical, vbExclamation), which the Qt implementation decodes by masking bits. Callers and the test recorder should instead say directly which Qt icon they want, so the intent is explicit and type-checked.

Today QtMessageBoxes::MsgBox takes an int style, masks it with 0x70, and maps vbCritical to QMessageBox::Critical and vbExclamation to QMessageBox::Warning, falling back to NoIcon. That indirection lets any integer through, and any style bits outside the mask are silently ignored. Callers such as Boarding::ValidateStart and MainMenus::mnuOptions_Click pass plat::vbExclamation only to have it translated back into a Qt icon. I'll rename the entry point to Show and take a QMessageBox::Icon directly, dropping the switch. The box itself is still built the same way: an OK button, the parent, and AppTitle() when the title is empty.

The abstract MessageBoxes interface in the header has to change to match. The header probably needs to include QMessageBox now, which is why the include can leave this file. RecordingMessageBoxes and RecordedMessage must store the icon instead of style. Every caller passing plat::vbExclamation or vbCritical moves to QMessageBox::Warning or Critical. Tests should assert the recorded icon, for example Warning for invalid time or passenger input and for a failed settings save, and should check that an empty title still falls back to AppTitle().